Building a standard or sample chart is split across two places today. The chromatogram helper sets up the chart and its two series. Each caller then has to fill those series with the run's curve, picking them out by their position on the chart. As a result, the step that shows the raw reading and the smoothed reading is copied in both chart builders. If the order of the series ever changes, both copies can quietly show the wrong data. A chromatogram should come out of one place already titled and already showing its run's curves.

Right now `Chromatogram` takes only a title. It creates the chart through `CreateProjectChart`, adds a hidden blue "RawReading" series and a red "Reading" series, and returns the chart. `StandardChart` and `SampleChart` then each call `ShowRunCurve(chart->graph(0), chart->graph(1), Curve)`. So both of them depend on the raw series being graph 0 and the reading being graph 1. Only `Chromatogram` actually knows that order.

I'll pass the `TRunCurve` into `Chromatogram` and call `ShowRunCurve` there, using the `QCPGraph` pointers that `AddLineSeries` already hands back. The index lookups then go away entirely. I'm also dropping the explicit `raw->setVisible(false)`. I assume `ShowRunCurve` decides whether the raw series is visible; that still needs a look, because if it doesn't, the raw series would start showing on these charts. The other option would be a fuller chart builder that also adds the window or area series. But those series differ between standards and samples, so they stay with the callers. `ApplyRanges` also stays with the callers, after the extra series are added.

Both builders shrink to one call plus their own series and ranges. This fits alongside the report code, which is being folded into one templated `RunReport` that picks `StandardChart` or `SampleChart` by run kind. A test should check that a standard chart and a sample chart made from the same curve still carry the same raw and reading data as before. It should also check whether the raw series is visible, and that the window or area series and the applied axis ranges come out unchanged.